When the core cannot allocate its own copy of a ROM image, CoreLoadRom currently ejects the cartridge but still returns whatever CoreReset returns. The caller has no reliable way to tell that the load failed, so the ROM loader can report success while the machine holds nothing. CoreLoadRom should return 1 in this case and leave the machine ejected. An intentional eject (null or size 0) should still return 0. Both paths need to be testable: reloading the image the core already holds, and resizing the existing buffer.

At the moment CoreLoadRom clears the machine and calls CopyImage when given a non-null, non-empty image. If CopyImage returns null it falls back to ReleaseImage, and then it returns CoreReset(). CopyImage can fail two ways. When the source overlaps the held image it mallocs a fresh buffer; otherwise it reallocs s_image. In both cases it returns null on failure and the machine ends up ejected. The return value never depends on whether the copy was kept, so the failure is invisible to the caller. The fix is to remember whether an insert was requested, still call CoreReset so the machine is in a clean state, and return 1 only when an insert was requested and no image came back. A plain eject returns 0.

To test this I need a way to make the allocation fail. Interposing malloc or realloc globally is fragile. Instead I'll route both the malloc path and the realloc path through one hook. realloc with a null pointer behaves like malloc, so a single reallocation function covers both, and CoreSetImageAllocatorForTest installs it. Passing null restores std::realloc. The header also needs a declaration, which uses std::size_t and so needs <cstddef>, and the CoreLoadRom comment should state the new contract.

Tests should cover both paths. The reallocation path loads a separate buffer. The fresh-buffer path reloads from g_machine.rom. In each case, assert a return of 1, rom null, romSize 0, and that CoreRunFrame reports no cartridge. Then assert that an eject returns 0 and that a normal load still works afterwards. The ROM loader should probably treat a return of 1 as a failed load, and its tests should confirm that for raw and zip files.